Loading background music from a narrow-character path, and loading a sound file in general, gets its scratch buffers from the standard heap rather than from the library's own memory layer. That memory is outside the layer's accounting and failure handling, and there is no clean failure path when it runs out. Short paths, the usual case, should need no heap memory at all. A longer narrow path should use the layer's memory. If that memory is unavailable, the load should return -1 and load nothing. Long paths should still load and play normally.

Today `SoundBgmLoadNarrow` allocates a `std::vector<char16_t>` of `strlen(path) + 2` units, converts into it with `ConvertString` from `DefaultNarrowCodePage()` to `CP_UTF16LE`, and passes it to `SoundBgmLoad`. `SoundFileLoad` likewise holds a 2048-unit vector for `PathToFullPath`. Both go to the standard heap, which the layer's allocator never sees. If that allocation fails, the result is probably an exception instead of a -1 return. For the full-path buffer the size is fixed, so I can make it a plain stack array of 2048 units and pass `sizeof full` as the byte count. The calls to `PathToFullPath` and `SoundFileLoadWork` behave exactly as before.

The narrow path's length varies, so a fixed stack array alone won't do. I first call `ConvertString` with a null destination and zero size to get the byte count, and return -1 if that count is negative. If it fits a 256-unit local array (512 bytes; only a strictly larger count spills), I convert into the array. Otherwise I take `MX_ALLOC(bytes)`, return -1 if that fails, convert into it, and `MX_FREE` it after `SoundBgmLoad` returns, keeping the handle to return. I prefer sizing by the real conversion result over the old "one unit per byte" bound, because the layer then allocates exactly what is needed. Once nothing uses `<vector>`, its include goes.

A test should use a narrow path of 258 characters, which is 518 bytes with the terminator and so just past the stack buffer. It should load as a stream, keep the create kind, and play the expected samples. With the layer's heap filled, the same call must return -1, and once the memory is back it must load again. That pins both the spill path and the refusal path.